The overwrite confirmation dialog, which asks "File %1 already exists, overwrite?" when ripping would replace an existing file, always shows English. That covers its window title, the question, and the four choices Yes, No, Yes to All and No to All. Users running a translated build still see these strings in English, so the prompt clashes with the rest of the interface. The dialog's visible text should go through the application's translation system, so that translators can find every string and it shows in the user's language. Button shortcuts, object names and the choice values should stay the same.

Right now CPromptOverwriteDlg builds all of its user-facing text from raw literals. The title is a plain "Confirmation". LoadQuestion formats its message with QStringLiteral. AddChoice turns its `const char* text` into a button label with QString::fromLatin1. Nothing goes through tr(), so lupdate never extracts these strings and there is nothing for a translator to fill in. The same kind of change is going into the track edit, progress and settings dialogs, so this dialog should follow the same pattern.

The title and the question can simply be wrapped in tr(). In the question, the %1 placeholder stays inside the translatable source, and the file name is still filled in afterwards by .arg(). That way translators can move the placeholder to wherever their grammar needs it. The button labels are harder, because they pass through AddChoice as `const char*`. Calling tr(text) inside the helper translates at runtime, but lupdate can only extract string literals, so it would never see the labels. One option is to change AddChoice to take a QString and call tr() at each call site. The other is to keep the `const char*` signature, mark each literal with QT_TR_NOOP, and call tr(text) in the helper. I'm taking the second route because CTrackEditDlg::AddField does exactly that, and I'll leave a comment in the helper explaining it. QT_TR_NOOP records the string under the class's context, which is what tr() looks up, so the two match.

The mnemonic ampersands ("&Yes", "Y&es to All" and so on) stay in the source strings, and translators pick their own accelerators. Object names stay Latin-1 and untranslated, so tests that find widgets by name keep working. A test should check that, with no translator installed, the title, the four labels and the formatted question are exactly the same as before, and that each button still sets the right `answer` value.